The umbrella touchstone2 header gives programs the parser, reads, builder, writers and description, but nothing for replacing a file on disk without risk of leaving it half-written. Programs that include only the umbrella header should also get the safe-replacement writeFile.

The umbrella header currently pulls in diagnostic, enums, file, parameters, parser, reading and the rest, and its opening comment lists what a program gets from the single include. There is now a file-output header that provides writeFile, which replaces a file safely. If the umbrella header does not include it, users have to find and include that header separately. That defeats the point of a header whose comment promises everything a program needs. So I add the file_output include in alphabetical order between file.h and parameters.h, and I extend the comment so the list ends with the description and writeFile.

Alongside this, the diagnostic table and its lookup functions get the TOUCHSTONE2_API export annotation, probably so a shared build exports them. I should check that file_output.h carries the same annotation and includes export.h itself. A test should include only the umbrella header and call writeFile, so it pins down that the name is reachable that way.